When a modem holds an invisible formatting character, such as a byte-order mark, in a field like own_Ph, the CLI puts it into the terminal message and the report unescaped. Terminal control characters are already shown as \x escapes, but formatting characters are not. A report that contains such a character cannot be read back, because the table reader rejects a byte-order mark inside the table, so the next run cannot resume from it. Formatting characters should be shown escaped the same way, so that every report a run writes reads back whole.

Today printableText escapes only characters whose category is QChar::Other_Control. Each one becomes a \x escape, and everything else is copied as is. That covers the escape and bell sequences the CLI test already plants in modem a's own_Ph: the "no row matched" message expects "\\x1B]0;x\\x07\\x1B[2J". A byte-order mark is U+FEFF, category Other_Format, so it passes through raw. The table reader rejects it with "a byte-order mark inside the table, which no cell holds". A report that echoes what the modem holds can therefore become unreadable, and the resume path that reads the report breaks on a value the user never typed.

The fix I want is in printableText itself. It should treat Other_Format like Other_Control. I could strip or special-case U+FEFF instead, but that is narrower than the problem. The other format characters, such as zero-width and direction marks, are just as invisible on a terminal and just as misleading in a report. Escaping keeps the value visible to the user without losing it. The existing format "\\x%02X" uses a minimum width, so U+FEFF comes out as \xFEFF, and nothing changes for the control characters already handled.

For the test, modem a's own_Ph should start with a byte-order mark in front of the escape sequence. The "no row matched" row then expects "\\xFEFF\\x1B]0;x\\x07\\x1B[2J" in its message. This breaks the existing "--match own_Ph" row, though. It matched modem a by putting the escape sequence in a quoted table cell, and a table cannot hold a byte-order mark. So that row should match on a column the table can carry. I'll give the modems distinct sms_Ph values, "+7001" for a and "+7002" for b. The row then becomes "--match sms_Ph" with plain values and still expects modem a to get MbsAdr 12 and modem b 11.

The assertion that matters most is that the report reads back. After parsing report.csv, the test should pass the same bytes to ProvisionReport::read and require an empty error. I'll skip that check when the exit code is 2. My reading is that 2 is the usage-error path, where the run probably stops before writing a usable report, but that needs a look. In every other case the check covers all rows, resumed and failed ones included, so any future unescaped character in the report fails there rather than in a later run.

One more thing still needs a look. printableText is probably used elsewhere, for example in error messages that quote cell contents. Those messages will now show \xFEFF where they showed an invisible mark before, and any test strings that held a raw format character would need updating.